A message loop that is not the sheet's own has no way to treat messages the way the sheet's modal loop does. Examples are a test program driving the sheet on Windows controls under Wine, or a program's loop around a sheet it has not run. Such a loop cannot pass keys through the framework's pre-translate chain and the property sheet's dialog-key handling before translating and dispatching. The result is that Return, Escape and similar keys behave differently from real use. Outside loops need the same handling the sheet's loop applies.

Today CWin32Sheet::RunModal does two checks inline before TranslateMessage and DispatchMessageW. First it calls PreTranslate(msg). Then, if there is a window, it calls PropSheet_IsDialogMessage on m_hwnd. That logic is private to the loop. A GoogleTest program that pumps messages itself, which the shared sheet cases need in order to press keys and click, would have to copy it and reach into the class. I'll move the two checks into a member, TakesMessage, that returns true when either one takes the message. I keep the same order and short-circuit, so PreTranslate still gets first refusal and the dialog check still only runs when m_hwnd is non-null. RunModal then just calls it, and its behaviour is unchanged.

Outside code only holds a CWizardSheet, so I'll add a free function, Win32SheetTakesMessage, next to Win32Control and Win32SheetOf. It dynamic_casts sheet.Window() to CWin32Sheet and returns false when the window is some other backend. I'll declare it in the header with a comment: a true result means the loop neither translates nor dispatches. The Wine test driver's PressKey probably calls this before dispatching. The tests should pin down that Return, keypad Enter and Escape reach the sheet the same way they do under RunModal, and that a control still sees the keys the sheet does not take.